The header for the message header block does not fully describe what it promises. It declares the date formatter with std::time_t but relies on <ctime> arriving from elsewhere. The comments omit the line order, CRLF endings, which fields are optional, how the To value is chosen when sending, and what the date text looks like or does on failure. The declarations need to build on their own and state the contract that implementers, callers and tests depend on.

Right now the header says only that BuildHeader fills headerText, toHeader and date, encodes subject and organization when sending, and returns 1. For FormatHeaderDate it gives just the format string in UTC with English month names. It names std::time_t without including <ctime>, so it compiles only when another include happens to supply that. I'll add the include so the header stands alone. Then I'll write the contract into the comments. The block lists Date, From, To, Subject, Cc, Bcc, Organization, Reply-to, X-Confirm-Reading-To, Return-receipt-to, Priority, "MIME-Version: 1.0", the multipart Content-type line when there are attachments, the custom lines, "X-dazed: 1", X-mailer and a closing empty line, each ending in CRLF. Bcc goes only into the file copy, the mailer string only into the sent copy, and Subject always appears.

MIME-Version has to appear exactly once, because the delivery loop puts the quoted-printable labels after it. I still need to check that loop to confirm how it finds that line. For the To value when sending, I'll document the fallback chain. It is the marker when the recipient table has data rows, which probably means at least one row after a header row. Otherwise it is the single recipient formatted, then the stored To. Last comes the subject, right-trimmed in place, or the file's name if the subject was encoded, followed by the From address in angle brackets. I'll note that the date comes from platform.Now().

For the date, month names stay English whatever the locale, because LC_TIME is set from the user's locale. The result is empty if the conversion fails, and I'll give the example "07 Dec 26 10:33 GMT". Tests should check that exact string from a fixed time, that MIME-Version appears once, that Bcc and X-mailer differ between the file and sent versions, that empty fields give no line, and each branch of the To fallback chain.